A transaction that spans several files writes a linked entry into each file's log and then commits each part unsynced. Today a commit that comes later in one of those logs can be answered as durable while the earlier linked entry is on disk only in that log and not yet in a partner's log. Recovery replays a transaction only where everything before it in its files is replayed too, so a crash can lose a commit the caller was told is safe. A checkpoint can likewise make one file's part permanent while another file still lacks its entry. Commits and checkpoints should answer only once every earlier linked transaction in their log is decided, even if the process that wrote it died or stalls.

Right now `AwaitTickets` waits on each ticket's `Await` and returns as soon as every log the call wrote to is synced up to its own lsn. `RollLog` goes straight to `EnvSync` on the LMDB file. Neither looks at linked entries that other transactions left earlier in the same log. So a linked entry can still be undecided, present in this log but not yet on disk in a partner's log, and a later commit behind it gets its answer anyway. A checkpoint can also fold this file's half of such a transaction into the data file for good.

My plan is to record undecided linked entries in the log's shared memory. I will give `LogShared` a small fixed table of `kLinkedMarks` slots, each holding the start, the end and the owner pid, plus a wake counter to futex on. `WriteLinked` claims a slot right after it writes its entry and before any participant commits. The slot number rides along in `LogTicket`. After every ticket of the call is on disk, the call first waits for every other mark that ends at or before its own lsn. It skips its own mark, or it would wait on itself. Only then does it clear its own marks. `RollLog` waits for every mark, using `UINT64_MAX`, before it syncs.

The owner may crash or stall. Waiting on its pid forever is not an option, so a waiter gives an alive owner about one second and then settles the mark itself. It reads the entry back from its own log using the stored position, decodes it with the log key, and checks that it is still a linked entry. It then fdatasyncs each partner's log, opened by path with `O_NOFOLLOW` and only if it is a regular file. Last it calls `::sync()`, because the transaction also depends on entries of earlier transactions in those partner files. `::sync()` is broad, but settling is meant to be rare. I considered syncing every partner log on every linked commit, but that puts the cost on the common path. Holding the gate across all participants' syncs would serialize unrelated files.

There are several edge cases. A partner log that is missing (ENOENT) was ended by a checkpoint that synced its file first, so that counts as success. A mark whose start lies before the current `base` belongs to an earlier log. A mark whose bytes no longer decode as a linked entry was overwritten after its writer died. Neither has anything to settle, so the mark is just cleared. When the table is full, `MarkLinked` settles the oldest end and tries again, and returns -1 on failure; `WriteLinked` then spoils its entry and fails. `ClearLinked` compares and swaps on the end value, so a late clear cannot free a slot that has since been reused. If the syncs fail, `SettleTickets` leaves the marks in place, and a later waiter settles them.

Several other places have to change with this. `WriteLinked`, `CommitLinked` and `DropLinked` take or return the mark. `DropLinked` clears the mark while it spoils the entry. `StartLog` clears every mark, because the old log's entries were all decided before its checkpoint. An open that no other process shares should call `ClearAllLinked` as well. `Checkpoint` still needs a look to make sure it waits the same way.

Tests should check the following. A single-file commit behind an unsettled linked entry does not return until the partner's log has synced. A mark whose owner pid is dead gets settled after the grace period, with the partner logs synced and `::sync()` called. A stale mark, from an earlier base or with undecodable bytes, is cleared without any syncing. A full table falls back to settling the oldest mark. `RollLog` blocks on open marks. A failed partner sync comes back as `kIoError` and leaves the marks set.